Splash frame decoding can keep running while the process is shutting down. It only stops when a splash screen controller is destroyed. If a splash is still alive when the process ends, its background worker goes on using the shared image cache and the main queue after they may be gone. The process needs a way to stop all splash decoding, and wait for the frame in progress, before it exits.

Today each SplashScreenViewController creates its own serial queue in startDecodingFrames and stores it in m_decodeQueue. The only stop is in the destructor: it sets m_stopDecoding and does an empty sync on m_decodeQueue, if that queue exists, so the frame in hand finishes. That works only when the controller dies first. At process end, a controller may still be held somewhere, and then nothing tells its worker to stop. A process-wide stop would have to reach every per-controller queue, which would mean keeping a registry of live controllers. I'd rather have all splashes decode on one serial queue, plus a process-wide "ending" flag that the worker checks next to its own stop flag. A static stopDecoding then sets the flag and does one sync on that queue, which waits for whatever frame is being decoded for any splash.

The queue and flag live in an anonymous-namespace struct created with new inside a function-local static and never deleted. A plain static would be destroyed at exit, possibly while the worker still reads it. Leaking it means the worker always finds it, whatever order static destruction runs in. The cost is small. Splashes now decode one after another, and the destructor's sync may also wait for another splash's current frame. The ending flag is never reset, which is fine because the process is ending. In the header I drop the DispatchQueue forward declaration and m_decodeQueue, and declare the static stopDecoding. The shutdown path still needs a look so it actually calls stopDecoding. A test should pin down three things: stopDecoding returns only after the frame in progress finishes, no further frames decode after it returns, and destroying a single controller still ends its own loop.